When a batch of commands is piped into the console, for example many "pc add source-mac …" and "pc del source-mac …" pairs for the same MAC, a PC that is added and then withdrawn between two walks of the PC list can leave a record behind. A failed hand-off to the main thread also drops the pending change, with only a syslog line as a trace. Every withdrawn PC should disappear, so the PC count settles back to exactly what the files loaded. This holds even when walks are long and many lines arrive at once.

Today CNacCmdServer::OnMessage forwards WM_PROTOCOL_RECV to the main thread with PostMessageMainThread. If that post fails, it only logs "An error occurred in PostMessageMainThread." and nothing remembers that changes are waiting. Each session is built with a bare std::make_unique<CNacCmdProtocol>(), so sessions share no view of which changes a walk has already picked up. My guess is that a quick add and delete landing inside one long walk gets folded wrongly or never reported. A lost post then leaves it stranded until some unrelated event arrives.

I want one object owned by the server, walks_, passed into every CNacCmdProtocol. Pending changes stay flagged there until a walk actually consumes them. On a failed post I call walks_.PostFailed(), so the flag survives: the next change, or a session held back by the pending ones, posts again. Retrying the post in place inside OnMessage would block the server thread. Keeping the state per session would not cover one session's change crossing another's walk. Other places probably need a look as well: the protocol constructor, the server's members, and wherever the main thread finishes a walk and clears the flags. Backpressure also has to release held sessions so their prompts still come back.

The test must make walks long enough that many lines fall inside one. I write 20000 PCs into pc.csv and set PORT=18125 in Velnor.ini. Then I connect a ConsoleClient and send 3000 add/del pairs for 02:00:00:00:00:01 in a single Send. I expect all 6000 "$ " prompts, each within 30s. I poll GetPcDataList().GetCount(false) for up to 30s until it equals kLoaded. Finally I check that Stop still yields kStopLines. This needs <cstdio> for snprintf, <thread> for the sleep, and the ConsoleClient header.